Nothing checks what happens when the first ball of a turn is lost. The table only covers a gutter ball followed by a lost ball. After a lost first ball, the turn should still give a second ball against a fresh rack of ten pins, end after two balls, count one lost ball and score nothing.

The turn-ending table in this test already covers a strike, six-then-miss, and a gutter ball followed by kLost. In that last case the second ball faces ten pins only because the gutter ball knocked nothing down. So the rack-reset behaviour after a lost ball is never really exercised. A lost ball on the first delivery is the interesting case: it should count as a ball thrown, without ending the turn early, and the pins standing for the next ball should be a full ten again.

I am replacing the gutter-then-lost row rather than adding a new one, because it already carries the lost-ball count of 1 and zero score. Reordering it to kLost then Miss() keeps those expectations and makes the {10, 10} standing-pin column meaningful. The final field moves from 123 to 124. I still need to confirm what that column measures before settling the value. The tenth-frame row with a lost ball stays as it is.